When a configuration is saved, its file list holds only the paths of data sets that were read from a file. Sets that no path can bring back are dropped without a word. In the simulator column this goes wrong two ways. The circuit's device and the computed results already come back through the simulator state, yet they look as if they were lost. A drift analysis's runs, on the other hand, are really lost. The save should tell these cases apart, so the user learns which sets will not come back and is not warned about ones that will.

At present ChartColumn builds its ColumnBinding twice, once for the CfgMenuPanel row and once inside loadConfigFile. Each time it is a brace list of the chart, the list panel, the two simulator snapshot functions, and `this` as anchor. RFGraphScreenState::currentFilePaths now returns ListedFiles instead of a plain vector of strings. ListedFiles pairs the paths with the sets that cannot be kept. It takes an optional predicate for sets that come back some other way, and ColumnBinding gains a keptOtherwise member to carry that predicate. The column therefore has to supply it, and only the simulator column knows what it is.

In ChartColumnSetup::simulator I set keptOtherwise to accept every set except a drift run, using isDriftRun from chart/file_list_model.h. The device and the sim results come back when the circuit is reapplied. ToolsTabState's new showCircuitDevice reuses a matching device set, or re-adds one, and removes stale ones. Drift runs come back only when the analysis is run again, so they must be reported as not kept. The plot column leaves the predicate empty, so any set without a path counts as not kept there. That matches the documented default, "none: no set does".

Binding now has a third function field. Adding it at both construction sites invites them to drift apart, so I give it one home: a private binding() method that both the menu row setup and loadConfigFile call. The member order has to match the struct's declaration, with keptOtherwise placed before anchor. A test should check three things. In the simulator column, a device set and a sim result produce no not-kept entries, while a drift run is listed as not kept. In the plot column, a set without a path is listed. Loading a config through loadConfigFile still applies it, with the same binding the menu uses.